Building a tetravue from the window still works by reading every widget at the moment of creation. It reads the member number, first name, last name, e-mail, title, the two option boxes and each slot's source path and preview, and packs them into a one-off input for the builder. Saving to a file and the command line each gather the same inscription in their own way, so three copies of one set of data can drift apart. The creation step should work from the single inscription the session already keeps up to date as the user types. That inscription should also remember how each slot was last processed.

In `CreerFichiers`, the code disables the action buttons and then builds an `EntreeTetravue` field by field. It takes `Num_Adherent`, `Ed_Prenom`, `Ed_Nom`, `Ed_Mail`, `Nom_Tetravue`, the two checkboxes `Adapter_LargeurQ1` and `SupprimerSeparateursQ1`, the destination folder, and for each of the four slots `cheminEmplacement(i + 1)` and `apercu(i + 1)->apercu()`. After the build it copies `dimPhotos`, `dimSource` and, when it is not empty, `nomFichierPTE` into loose session fields. The text fields now write into `m_session.inscription` through `lierChamp`. The competition type also writes there, from a `toggled` connection, and saving goes through `versDonnees`/`depuisDonnees`. So the widget scrape here repeats the session's inscription and could disagree with it.

I'll pass `m_session.inscription` and `m_session.RepertoireDestination` straight to `ConstructionTetravue::construire`. The `QCheckBox` and `QLineEdit` includes are then no longer needed in this file. The dimension and PTE-name copies go away, since the per-slot processing result is a better home for what they held. On a `Complete` result, and only when `m_derniereCreationAJour` holds, I'll store `ConstructionTetravue::Traitement(resultat, i)` into each `emplacements[i].traitement` for every slot up to `Inscription::NombreEmplacements`. Writing it when the user has edited since the build started would tie a stale result to the inscription now on screen. That is the same rule already used for export and transfer. `FichierPTESerie1` and `FichiersAExporter` stay as they are.

Some points still need a look. The build reads `m_session.inscription` while the UI may change during progress repaints. I need to check whether the inscription is passed by value or kept as a reference, or else the edits should stay blocked. The slot sources and previews must already live in the inscription; `AffecterImage` probably fills them, but I should confirm. I also need to check that nothing else still reads `DimPhotos`, `DimSource` or the old `NomFichierPTE` fallback. On the `Arretee` path and when the creation is out of date, the `traitement` fields must stay as they were.

Tests should cover these cases. A completed build with nothing edited in between sets a `traitement` on all four slots. A build that the user edits during progress leaves them untouched. A stopped build leaves them untouched too. A build fed only from the session's inscription gives the same files as one fed from what the widgets show.